The ZMA file written by the fit command has no label saying what the curve is or where it came from. Once it is opened elsewhere, it cannot be told apart from other curves. Its header should name the source measurement file and mark the curve as a fit.

In runFit, when a ZMA output is requested, I build the fitted CurveBlock and pass it to zmaText together with the band. The header comes out of zmaText without any caller-supplied description. The test only checks that the file starts with a '*' comment line. Nothing records which measurement produced the fit. I want zmaText to take a name. I'll pass the input's bare file name, via QFileInfo(input).fileName(), with " fit" appended. That way a directory path doesn't leak into the header, and "fit.DTA fit" reads naturally. Other callers of zmaText probably need the same argument supplied, so I still have to look at those.

With the name included, the header becomes two comment lines. The test has to expect 2 + 400 + 1 lines and read data from lines[2] onwards. It also has to pin the exact first line's prefix, "* VELO2: fit.DTA fit, band 1 ". That checks both the file name and the band text.